Study modes are still passed around as bare integers: 1 for sentence study, 8 for dictation, 2 to 5 for the others. A reader of the dictation tests or the controller has to remember which number means which mode. A stray value also compiles without complaint and then quietly falls through. The modes should become a named, checked set that the compiler enforces everywhere a mode is set or compared. The dictation tests should use those names. The last-sentence test should also stop faking the lesson load by writing the total label directly, and should go through the progress display instead.

Today DictationController::setStudyMode takes an int, studyMode() returns one, and Text2_KeyPress checks whether it equals 8 to decide between dictation behaviour and plain typing. StudyModes::column maps 1, 8, 2, 3, 4, 5 onto table columns and has a default that returns -1 for anything else. That -1 is a silent failure mode I would rather rule out at the type level. The tests copy the same magic numbers: the DictationWindow helper sets mode 8 and toggles Label1/Label39 visibility on studyMode() != 8, and SentenceStudyIsPlainTyping sets mode 1.

A scoped StudyMode enum with Sentence, Dictation, WholeText, RecallChinese, RecallEnglish and Compare replaces the ints. Once the switch in column() covers every enumerator, the compiler can warn about a missing case. The -1 default goes away, and column() ends with a plain return of 0 after the switch. The test file needs its literals and comparisons rewritten to StudyMode::Dictation and StudyMode::Sentence. Behaviour stays identical, so the existing assertions remain the real check.

The other files are reworked at the same time. Sentence navigation and counters now probably flow through a StudySession object. DictationController keeps its own counters_ copy in writeCounters and judges the score from counters_.SentenceScore instead of reading label30_ back. In UsesTheWindowsOwnControls, the test currently pokes "1" into Label34 by hand with a comment claiming the window does that on lesson load. I want the test to call progress.setSentenceCount(1), standing in for the lesson load, and then assert that Label34 reads "1". That pins down that DictationProgress really writes the total into the window's own label rather than the test supplying it.

Everything else in that test stays as it is. It sets the book, disables Command1 to mark the last sentence, presents, types "yes" and sends Enter. Other call sites of setStudyMode and studyMode() across the project still need a look so that none keeps passing an int.